In the MinMaxPyramid test, the table of window cases (lower key, upper key, columns, shift) is packed two lines deep with several rows to a line. This makes it hard to read, to review and to extend. Lay it out with one case per line and leave the behaviour of the test unchanged.

The test BucketsAndColumnsHoldWhatTheirPointsHoldThroughAppendsInsert... builds a `cases` array of six four-element rows. Each row is lower key, upper key, column count and shift. The loop unpacks each row into a TKeyToPixel map and checks the range from `findBegin(lower)` to `findEnd(upper)`. Right now the rows are squeezed onto two lines, so it is hard to see which case is which. It also means that a diff adding a case later reflows neighbouring rows. This is probably what a formatter does with a brace list that has no trailing comma.

I'll give each row its own line and align them under the first brace. The values and their order stay exactly as they are, so the loop and its assertions see the same inputs. I won't add a trailing comma. The broken-out layout should be enough to keep the rows apart, but I still need to check that a later formatter run doesn't fold them back together. No test changes in meaning. The existing run should just pass as before.